An SMDF object line carries the name and comment of an object-list line, and that line may already be as long as the object-list reader's limit. With the SMDF's own fields in front, such an object line can be longer than an object-list line. The SMDF reader should read lines that long whole. A line beyond its limit should not be quietly cut or split. It should refuse the mask, with a report naming the file and line, in the same way as other lines that cannot be cut. That way a mask is never built from half a line.

Right now read_smdf loops on next_line(f, s) with no cap or overflow flag of its own. Whatever next_line does with a very long line by default, the SMDF reader neither chooses a limit nor hears about a line that goes past one. The limit that matters is LINE_CAP, the longest line the observation and object-list readers take. An SMDF object line puts a name and comment of up to that length after its own fields, such as "SLIT a 0 0 1 2 2 0 !". So one LINE_CAP is too small for the SMDF.

I'll give the SMDF its own limit next to LINE_CAP, called SMDF_LINE_CAP, set to 2 * LINE_CAP. I'll call the four-argument next_line with that cap and a `longer` flag. When the flag is set, the reader prints " ** Line longer than %zu characters; the mask is refused." and calls where(r), so the file and line follow, as they do for the other refusals. It then sets r.refused and continues. Reading on instead of stopping means later bad lines still get reported, which matches how the other refusals behave. I could raise LINE_CAP everywhere instead, but that would loosen the object-list readers for no reason. A separate cap also states the link plainly: the fields of an SMDF line plus a full object-list line. The header comment for read_smdf should add the over-long line as a reason for returning null.

The edges sit exactly at the cap. A line of exactly SMDF_LINE_CAP characters must be read whole, and one of SMDF_LINE_CAP + 1 must be refused. I'm counting on `longer` meaning strictly more than the cap; I'll check next_line to be sure.

For tests, the existing table of refused object lines gets one more row: a valid SLIT line padded with 'x' to one character over the cap. It should fail with "Line longer than 8192 characters" at line 3. To build that row, the line field becomes a std::string, and SCOPED_TRACE keeps only the first 80 characters so failure output stays readable. In LongLinesAreReadWhole, a SLIT line padded with 'c' to exactly the cap must load. Its comment should be the whole tail: the '!' plus SMDF_LINE_CAP minus the prefix length of padding.